When the sound output disappears mid-game (the sound server ends or restarts, or the only sink goes away), the game keeps running silently, and its log says nothing about it. Nothing is logged when sound comes back, and nothing is logged when a release gives up waiting for the output to close. Anyone reading the log afterwards cannot tell why a stretch of the session was silent. The sound system should log each of these moments on a line of its own, in the same Japanese voice as its other log messages. A lost output must stay a non-failure.

Today the sound system starts and ends DirectSound-style through InitSoundSystem and EndSoundSystem and logs only those milestones. The platform audio layer now notices when an output goes away, and when it comes back, while the program runs. It then keeps the device moving with the clock, silently. It also reports when a release goes on without the output having closed. It offers a single process-wide hook for this through PlatAudioSetOutputHook. The hook is called once per event, on whichever thread noticed it, and gets a Shift-JIS reason or null. Nobody listens yet, so these events reach only the debugger output.

I'll add a small LogSoundOutput function that maps the three events to log lines. For LOST it includes the reason, with null turned into an empty string. Any other value returns without logging. The hook fires from PlatAudioService, and that call can come while a step's line is half written. So I use WriteLogOnNewLine, not WriteLog, and format into a fixed buffer with FormatText from strutil. That needs a new include. I install the hook in InitSoundSystem, before choosing between performance and sequencer mode, so both paths are covered. I clear it in EndSoundSystem after ReleaseDevice. That way a late close during release is still heard, and nothing calls into the sound system once it has stopped. The early-return path when already started deliberately leaves the hook alone.

A test, probably on the "fake" back end, should take the output away and bring it back, and check that exactly one lost line and one back line appear. The lost line should carry the reason. No call should fail. After EndSoundSystem, further events should log nothing.